velkor-cli does not cope well with scripted use today. `info` prints only free text, so scripts have to scrape it, and a failed file shows up only on stderr. The batch form of `convert` handles only the files named on the command line. It cannot take folders, it runs one file at a time, and it says nothing about outputs that already exist. There is no `--help`, no `--version` and no manual page, and a usage error gives no hint where to look. `info` should gain a `--json` form, batch conversion should become dependable for large jobs, and the tool should describe itself.

The entry point does three things now. `Info` loops over the inputs and prints a line such as "path: FORMAT WxH N bpp", adding the orientation when it is not 1; failures go through `PrintError` to stderr. `Convert` picks the extension from `--to` or the output name, then runs `ConvertOne` per input, writing to `outputDir/` plus the stripped base name. It never checks whether that file exists, never descends into folders, and uses a single decoder on one thread. `main` prints a parse error bare and has no help or version path.

The batch work (walking folders, several workers, existing-output rules, signals, a summary) is far too much for this file. So I am moving conversion into its own batch module and calling it as `RunConvert(request)` from `main`. This also lets the tests drive that behaviour through the binary. `Extension`, `BaseName`, `StripExtension` and `ConvertOne` leave here. The new `BaseName` also trims trailing slashes, which matters once folders are inputs. Options move into tables that the parser, the help text, the man page and the completion script all read. Four separate hand-written lists would drift apart.

For `info --json` I emit a JSON array with one object per input. Every object carries the same keys: path, format, width, height, bits_per_pixel, orientation and error. On failure the picture fields are null and error holds the code and text. On success error is null. A consumer then never has to test whether a key is present. Orientation is null unless the format's decoder actually reads EXIF orientation, which holds for JPEG, PNG and TIFF. Reporting 1 for a BMP would claim knowledge the tool does not have. Paths and error texts go through `JsonString` for escaping. I flush after each object so a long run streams. The comma goes only between entries, decided by `i + 1 < size`. A failure in JSON mode stays inside the document and does not go to stderr, but the exit status is still 1. Text mode keeps its current format. `ErrorText` replaces `PrintError` and strips the trailing line ends that raised errors carry, so both modes share it.

In `main`, usage errors gain a "velkor-cli: " prefix and a pointer to `--help`. The pointer is skipped when the message already starts with "error ", which means a coded error rather than a misuse. The hidden generators are checked first, then `--version`, then help. `Help` serves both `velkor-cli help TOPIC` and `COMMAND --help`. No topic, or the topic "help", prints the general text. An unknown command prints a message and returns 2, the same code as a usage error.

Edge cases to watch: an empty input list would print "[", "]" with no entries, and the parser probably rejects that case already. A `help` with extra words uses only the first as its topic. `Colors` keeps its behaviour but now formats its error line inline.

Tests should pin down several things. The JSON must be valid for a mix of good and broken files, with the exit status 1 and null orientation for a BMP. Help must return 0 for known topics and 2 for unknown ones. The parse-error hint must appear only for non-coded errors. The batch rules belong in their own tests: outputs that exist, recursive folders, several workers, the summary and exit status, and an interrupted run.